The command-line render and the window's animation export each fill an export job field by field. Each has its own rules for frame rate, soundtrack, scene options and frame limits, and these can drift apart. Both paths should build the same job from the same rules. An animation exported from the window should then match one rendered from the command line.

Today RunExport reads the output choices straight off the job. These are job.animation, job.animationPath, job.format and job.skipExisting, kept flat beside the scene, the frame range, the rate and the soundtrack. The window and the command line each set those fields by hand. The command line also has its own SoundtrackForRequest, which picks --audio or the list's soundtrack. The window has its own copy of the audio rule and clamps lastFrame itself.

I'm putting the output choices (numbered pictures with a format and skip flag, or an animation with a path) into their own ExportOutput inside the job. A shared builder then takes the scene and works out the frames, the rate and the sound. I keep the frame rate and soundtrack on the job and out of the output group, because PlaceSoundtrack and AnimationWriter take them along with the frame range.

In this file only the reads change: output.animation picks the sink, output.animationPath and *output.animation open the writer, and output.format with output.skipExisting go to NumberedFramesSink. The callers and the job header have to move to the new builder as well.

A test should check both sinks. An animation job should go to AnimationSink at the chosen path. A job without an animation should write numbered frames in the chosen format and respect skipExisting.